The interpreter remembers what each name turned out to denote by writing into the syntax tree while a script runs. That makes the tree mutable state: it cannot be treated as read-only, and what one run learned stays behind for the next run of the same tree. A global remembered as an assignable variable can also stay remembered after a Const or a procedure takes that name. I want the tree left untouched at run time, with name lookups still fast on later uses. A name that is no longer an assignable variable must stop being treated as one.

Right now `resolve` reads `e.slot` from a const `ast::Expr`. Local, field and method scopes resolve straight from that slot. For a global name, `resolveFirstUse` writes back into the slot through mutable members: `slot.global`, `slot.builtin` and `slot.builtinAtGlobals`. The fast paths depend on those writes. `knownVariable(expr, forWrite)` decides from the node alone whether a name is a plain variable. The bytecode's script-callee check follows `site.callee->slot.global->proc`, and `resolvedFirst` tests `callee.slot.global` in the same way. What the interpreter learns at run time is stored on nodes that ought to describe only the source.

This has two consequences. First, anything else that runs the same tree inherits what an earlier run learned, and that can be wrong because globals are per interpreter: `slot.global` points into `globals_`. Second, within a single run, a cached `slot.global` says nothing about whether the entry is still a variable. `defineConstant` sets `isConst` on the entry afterwards, and a procedure can take a global name too. So code that trusts a cached variable pointer for writing may assign to something that has become a constant. It probably only works now because the slow paths check `isConst` and `proc` again.

My plan is to keep the static part of the slot in the tree: scope, index and `fallbackLocal`, which the compiler computes. The learned part moves into the compiled form. Every instruction or argument entry that carries a name gets an index into `bc.nameCaches`, and each resolution entry point takes a `NameCache&`. That covers `resolve`, `resolveFirstUse`, `variable`, `knownVariable`, `bindVariable`, `resolveCallee`, `isUnknownName`, `evalName`, `callName`, `assign`, `assignIndexed`, `plainElement`, `defineConstant`, `arrayVariable` and the For counter helpers. `resolvedFirst` and `passesElementAt` then take the bytecode and a site index rather than a node, and `outOfLoop` needs the bytecode to reach the caches. I'm collecting the name logic behind an `interpreter_names.h` header, and `classMemberOf` and `callsItself` move next to it. I considered keeping the mutable slot and clearing it before each run, but it would still be shared state and would fix nothing about staleness within a run.

To handle staleness, I'm adding a counter, `globalKinds_`, which goes up whenever a global entry may stop being an assignable variable. `defineConstant` increments it when it marks a global const. A remembered variable counts only while the counter still equals the value it had when the variable was remembered; otherwise the name is resolved again. I still need to check every place where a global gets a `proc` or `memberOf` after it was declared, because each of those must increment the counter as well. If one is missed, the old bug comes back.

A few edge cases need care. Built-ins are remembered together with the size of `globals_` at the time, so a global declared later under the same name takes precedence, and that rule has to carry over to the cache. Implicit locals, constants and the running function's own name must never be cached, since they depend on the frame or on later definitions. Option Explicit, and ReDim temporarily lifting it, must behave exactly as before.

Tests should cover these cases. The same parsed script run twice, or in two interpreters, must resolve names independently. Assigning to a global after a later Const has taken its name must raise the error for an illegal assignment instead of writing the value. A built-in shadowed by a global declared after its first use must then resolve to the global. Calls to script procedures through the fast path must still bind arguments by reference.